The launcher checks the number of waypoints by its own rules, with its own bounds of 1 and 999 and its own digit parsing. If korvix ever reads --waypoints differently, the field could accept a value that korvix rejects, or refuse one it would take. The launcher should accept exactly what korvix accepts for waypoints, as it already does for the point limit.

Today kMinWaypoints and kMaxWaypoints are the literals 1 and 999. ParseWaypoints trims the text, requires all digits and strips leading zeros. It then refuses more than three digits, converts with from_chars and checks the bounds. kMaxPoints already comes from korvix::rules::max_points, so the same pattern fits here: take the bounds from korvix::rules::min_waypoints and max_waypoints, and let korvix::rules::parse_waypoints decide on the trimmed text. The launcher then only casts the uint32 result to int. This keeps one definition of what a valid --waypoints value is, instead of a mirror that can drift.

The header comment should say the range follows korvix's reading of --waypoints. In the implementation file, Digits.h, algorithm and charconv become unused and can go. The constants probably still feed the range message Run shows, so that text needs a look. Tests should pin down the edges: "0", "1", "999", "1000", leading zeros like "0007", blanks around the value, signs, and empty text.